velmoran-endecode converts every file it is given unconditionally. There is no way to ask what state a file is already in, and no way to bring files to one wanted state while leaving alone those already there. Users want two things. First, a --check mode that reports each file's state and fails when it cannot print its answers. Second, a --to option such as "--to plain" that converts only when needed, refuses files whose state cannot be told, and says what it did in verbose output. Piped input must still come through whole.

Today Conversions::Convert hands source and destination to ConvertFile. ConvertFile opens both and runs EnDecodeStream, so every file is converted. When verbose is set, Convert prints only "source -> destination". Run switches on the mode but has no branch that just reports. The options probably already carry a target state and a Check mode, so I need to wire them in here.

For --to, Conversions keeps the optional TextState from options.target. Each Convert builds a StateRequest holding that target and passes a pointer to it to ConvertFile. ConvertFile then reads enough of the source to decide whether to convert, keep or refuse, and fills request->done with a description. The verbose line appends ": " plus that text, so the user sees what happened to each file. When there is no target the pointer is null and the old EnDecodeStream path stays as it is. I prefer this to a separate pre-pass that reads the file first: standard input and pipes cannot be reread, so the bytes read to decide must flow on into the output. Check mode does no converting, so Run simply returns CheckStates(options) rather than going through Conversions.

Edge cases to watch:
- In-place keeps should leave the file untouched.
- A state that cannot be told must fail with a clear reason.
- Failure and verbose-stream handling should stay as they are.

Tests should pin down several things:
- --check exits 1 with a message when standard output is closed or full.
- "--to plain - -" passes a pipe of several megabytes through byte for byte.
- The verbose suffix appears.